Today a trace call whose level is switched off in the shared gate word returns early, and nothing outside the log server ever sees what it would have said. Tests and in-process tools sometimes need to capture every trace line a piece of code composes, the ones at disabled levels included, without changing what the log server receives. I want a way to attach an in-process listener for a scope. It should get each caller's text and level in wide form, while the gate alone still decides delivery to the log server.

Right now DebugTraceW and DebugTraceA check IsTraceLevelEnabled first and return false before composing anything when the level is gated off. The compose helpers build the line with the "[module][exe]" head and then the formatted caller text, but they return nothing. So a caller has no way to get just its own text back. The narrow path's text is never converted to wide inside these functions, because the log client does that conversion itself.

I'll look up a thread-current observer at entry. The early return happens only when the level is disabled and no observer is attached. When composing is needed, the helpers return the head length, and the observer gets text + head, so it sees only the caller's text. The return value and the log-server write still depend only on the gate. For narrow lines I convert with MultiByteToWideChar on CP_ACP, which matches how the log client converts. If the conversion fails, I pass an empty string rather than garbage. I considered asking the observer to parse the head off the full line, but the head comes from module and exe names, so returning its length is more reliable. Scoping through an RAII guard keeps attach and detach balanced.

The test should set a gate word that drops 'D' and passes 'I'. It then emits one wide dropped call and one narrow passing call inside the scope, plus another dropped call after the scope. The collector must hold exactly the two level/text pairs without the head, and the unobserved call must be absent. The listener must get exactly one record, and that record must contain "]Test - passed 2", so the head is still sent to the server.